The crop dialog's effect page labels two checkboxes "Process  Added Text" and "Process  Added Image", with a double space after "Process". The stray space looks sloppy next to the other labels. Both should read with a single space so the dialog's text is clean and consistent.

In TfrmCrop::BuildEffectPage the two checkboxes chkProcessText_ and chkProcessImage_ are built from string literals with two spaces between "Process" and "Added". It is a typo in the visible text and nothing else. The object names "chkProcessText" and "chkProcessImage" are separate arguments, so anything that looks the widgets up by name keeps working. Their grid placement under rbAudioadjust_ stays the same. The fix is to correct the two literals in place. I see no need to touch layout or naming. This belongs with a wider pass over user-facing wording, like "iTunes" and "shown in the video" elsewhere.

One thing still needs a look: any test or screenshot baseline that matches the old label text, or translation entries keyed on it, would need the new wording too. A test that finds chkProcessText and chkProcessImage by object name and checks their text reads "Process Added Text" and "Process Added Image" would pin this down.